Being caught by an enemy currently feels abrupt and out of control. The picture fades out and the level restarts at once. Any arrow key the player is still holding keeps auto-repeating into the new start, so the player walks or turns without meaning to. The level-name card can also reappear after a catch.

What is wanted instead:
- After a catch, the game holds still for a moment.
- Presses, repeats and shots do nothing during that moment.
- A key held through the catch only acts again once it is pressed anew.

Separately, the mute key gives no visible sign. It should show SOUND OFF or SOUND ON during play, and should show it at once while paused.

Today a catch reaches the world's event handling. It costs a life, plays the caught sound, fades the screen out and puts the player back on the start cell, all in the same frame. The world now gains a hold after a catch: for a set time it refuses steering and shots, lets go of its held keys, and clears the level card. Only when the hold runs out does it fade and restart. That covers the world's side. It does not cover the frame window, which still passes keyboard repeats through PreTranslateMessage as key-downs. A key that was physically held through the catch would keep repeating after the hold. The world would read each repeat as a fresh press and set the motion again, so the player would drift off the start cell with no new input.

So the frame has to remember which keys were down when the hold began and drop their repeats until a real press or a key-up arrives. I prefer this to ignoring every repeat for a while after the catch. The test should express the rule directly: a repeat of RIGHT after the hold leaves the turn at TURN_NONE. A fresh RIGHT press followed by a repeat gives TURN_RIGHT. UP released and pressed again gives MOVE_FORWARD. I also want to check inside the hold that both a press and a repeat return true from the frame and still leave MOVE_STAND and TURN_NONE. The keys are swallowed, not handed to the system.

The first test builds a level with one corridor and the enemy two cells ahead, so a player standing still is caught. It starts by confirming the level card is up at full time, then clears the title overlay so steps count as play. It steps 16 ms at a time with the headless clock until the world holds. It then counts the frames the hold lasts, which should be the hold time divided by 16 and rounded up. It also checks that four lives remain and that the level card does not come back after the restart, since only a level start shows it.

For the mute sign, the simplest check in play is on the world's timers. Posting VK_MUTE flips PlatIsMuted and sets the sign time to its full length. One 16 ms step takes it down by 16. The world's last tick still advances by exactly 16, so the sign does not disturb the game clock.

Paused is the trickier case. The world runs no frames, so the sign has to be drawn at once over the picture as it stands. I capture the framebuffer and present count after pausing, then post VK_MUTE again. The mute should flip back, exactly one present should follow, and the sign timer should stay at zero. Then I compare the two framebuffers. Every changed byte must fall on rows from 32 up to but not including 32 plus 18. That proves the sign sits below the score and nothing else was redrawn. The height bound is a guess at one line of text and may need adjusting once the drawing code is written. The test unpauses at the end so it leaves no state behind.

These tests need PlatPostInput from the internal platform header and PlatIsMuted from the sound header. I add a small Step helper that advances the headless clock and runs IdleTick, and a Repeat helper that sends a raw key-down message through PreTranslateMessage. The world tests change alongside to expect the hold and the end card.